Temurin package installs always fetch the Apple silicon (aarch64) installer, whatever Mac they run on. That covers the direct package installer and the fallback that runs when Homebrew can't install the cask. On an Intel Mac this downloads and runs the wrong package. The installer should match the Mac's processor. A processor already recorded in the machine profile takes precedence. Otherwise the processor is read from the machine itself. When neither gives an answer the Mac can be mapped to, nothing is downloaded or installed. Instead the user sees a clear message that says why and points them to the other Java install methods.

Today `PKGInstaller::install` sets a local `architecture` to "aarch64" just before it emits the fetching event. `temurinPackageFallback` hardcodes the same string in three places: the "Looking up Temurin N (aarch64) on Adoptium…" line, the `latestInstaller` call, and the `steps.download` call. `PackageSteps` already has an `architecture` field, probably filled from the machine profile, but neither path reads it. So the profile's answer is ignored, and a Mac without a profile gets the Apple silicon package every time.

I want one place that answers "which Adoptium architecture is this Mac?", and I want it on `PackageSteps` so both paths share it. If `architecture` is non-empty, that answer wins. Otherwise I run `/usr/bin/uname -m` through `runProbe` on the steps' process, with the usual probe time limit, and map the trimmed output. "arm64" maps to the Apple silicon constant and "x86_64" maps to the Intel constant. Anything else gets no mapping, including "arm64e" and a failed probe. I keep that mapping in a small free function taking the uname text, so it can be reasoned about apart from process spawning. I could fall back to aarch64 on an unknown answer, as the code effectively does now, but that is exactly the silent wrong download I am removing. An unreadable answer should be an error with a message that tells the user what happened and what to do instead.

On failure, `install` should yield a PKG error event carrying that message through its existing `fail` helper, after fetching has been announced. The fallback should emit "Fallback failed: " plus the message and complete with status 1. It has to do this before the lookup line, because that line now names the architecture. The resolved architecture then flows into `latestInstaller` and `download` unchanged. The existing bad-major-version check comes after resolution. That means an "x" major still reports its own error whenever the architecture resolves, because of a profile answer or a usable uname answer. I should check what the existing fallback test configures before relying on that.

The test should exercise the real path against a simulated Adoptium served by the simulated Mac, with the uname answer controlled through the simulated Mac's arch file. The cases are: x86_64 and arm64 with a profiled x64, which stays x64; x86_64 with no profile, which gives x64; arm64 with no profile, which gives aarch64; and arm64e, which gives nothing. For resolvable cases I check that the install completes and that the fallback's first output line names the package architecture and its last line is "Installer completed." I also check that exactly two osascript runs happened, one per install, and that each ran a package file named `temurin-<major>-<arch>.pkg`. Finally I check that the right Adoptium asset was fetched. For the unknown case I check the exact error event, the single fallback line, and that osascript was never called.

Other test files and the probe header need to cooperate. The probe include is needed for `runProbe`, and the simulated Adoptium helper must exist for the test to start it.